The two file-local constants in the assertion code, the dialog title string and the size of the assertion text buffer, are named in lower case like ordinary variables. That goes against the project's convention of upper-case names for constants. Rename them so they follow the convention and read as constants wherever they are used, without changing any behaviour.

Inside the anonymous namespace, assertion_title holds "Assertion Failure" and assertion_text_size is 256, the room for the whole message including the NUL, with longer texts cut. The title is passed to ut_assert_msg_fn both in ut_assert_message_debug and in UT_AssertStrFn. The size dimensions the local text buffer in UT_AssertStrFn. The lower-case names look like the mutable ut_assert_msg_fn pointer beside them, so a reader cannot tell at a glance which names are fixed. I am renaming them to ASSERTION_TITLE and ASSERTION_TEXT_SIZE and leaving their values, types and linkage alone.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the three uses in this file, but I should still grep the project for any stray mention, such as a comment. There is no new behaviour to test. The existing assertion tests should keep passing: the title reaching the message callback stays "Assertion Failure", and over-long texts still get cut to fit the 256-byte buffer.